A document issued in a currency other than the one the fiscal device keeps its accounts in is sent to the device with its amounts unconverted. The device then records the wrong sums. The amounts should go to the device in its own currency, converted at the document's rate. If a needed rate is missing, nothing should be sent, and the user should see a clear message in the document's language.

Today BuildFiscalReceipt, and the command-file builder too, take the VAT multiplier straight from doc.pricesWithVAT and doc.vatRate. BuildFiscalReceipt writes the document's total as its own text through JsonNumberText, and the command-file builder through numberText. Nothing looks at doc.printCurrency, so a document in euro reaches a device that counts in lev as if the figures were lev. The device's currency is the primary currency of the settings, so the options struct needs to carry it: its index and its lev rate. I compute one factor, the document's lev value per unit over the device currency's lev value per unit. It is exactly 1 when the currencies match, and the lev itself always counts as 1. I fold the factor into the existing multiplier so prices change once and not in several places. I also expose the factor as a function of its own, so the button handler can refuse before it asks any questions or finds the device. The error names the currency whose rate is missing or not positive.

Converting unit prices and rounding them to cents means the items no longer add up exactly to the converted total. The payment should be the document total times the factor, rounded to cents. The leftover from rounding goes on a single surcharge-amount or discount-amount item after the rows. The invoice-payment line in the command file needs the converted total as well. Tests should cover several things: the same-currency factor of 1, each missing or zero rate, a converted receipt whose items sum exactly to the payment, and the sign of the balancing item.